Several low-level modules (scrolling, display, the input buffer, the file list) still reach up into command-level code. The clearest case is the scroller: when it hits end of file under the end-of-file-quit mode, it opens the next file or quits by itself. Options, meanwhile, reach the log file only through hook pointers. I want each layer to depend only on the layers beneath it, with start-up wiring in the higher-level behaviour. What users see must not change, including -e at end of file and the log-file options.

Today sc_forward, under opt_eof_quit_mode once the end is shown and the input is not help, calls open_next_file(1) directly and quit_program(0) if that fails. That is why the scroller includes the open_file header. The option code handles -o/-O through OptionHooks: a pointer to log_name, a pointer to log_force_overwrite, and a logfile_open callback. All three fall silent if unset. The log state, logfile_open and log_write sit in open_file alongside unrelated open logic.

I am moving the log file into its own input-layer module so the option code can include it and use log_name, log_force_overwrite and logfile_open directly. That lets me drop those three OptionHooks fields rather than keep an indirection whose null checks can quietly lose a -o. The scroller goes the other way: it is below commands, so I give it an end-of-file hook, a plain function pointer that sc_init leaves alone. Start-up sets it in startup_register_hooks to a small function that keeps the old behaviour: the next file, or quit. Start-up also becomes the place that hands down the help text, the wait text, the file-list removal hook (marks_forget_entry) and a DisplayHooks bundle for filtering, highlighting and marks. The modules receiving these probably need their setters checked against these signatures.

One edge case is an unset hook. sc_forward then just returns at the end, so registration has to happen before any paging. Tests should pin down that -e at the end of a middle file moves to the next, at the last file quits, and does nothing in help. They should also check that a run-time log file still opens with the overwrite/append question, and that -O skips it.